The update engine finds out whom to tell about a verified update by casting the global wx application pointer to the done-sink interface. That hidden dependency on wxTheApp makes the engine hard to use outside the real app and forces tests to install a special counting application just to observe notices. The engine should be told explicitly whom to notify, and the tests should count notices without faking the application type.

Right now CUpdateEngine::OnUpdateVerified does a dynamic_cast of wxTheApp to IUpdateDoneSink and calls OnUpdateDone only if that succeeds. The test helper CUpdateDoneApp works around this by installing a private CCounting class, which is both a wxAppConsole and an IUpdateDoneSink, as the toolkit's application instance. The notice therefore reaches the test only because the application's type happens to match. I'm changing the engine to take an IUpdateDoneSink& in its constructor and call it directly. Constructor injection makes the dependency visible and removes the engine's use of wx/app.h. A setter would leave a window where nothing is wired up, so the constructor is the better place.

In this helper, the application instance stays, because the toolkit keeps its queue of pending handlers per application and events still need one. It becomes a plain wxAppConsole, and CUpdateDoneApp itself implements IUpdateDoneSink with its own counter. Callers then pass the helper as the sink. The update test already passes app, the bench passes its watcher, and the window probably gets the application through FrameServices. A test should check that one verified update increments UpdatesDone exactly once.